On any terminal other than the Linux console, rows that contain certain PC glyph bytes are drawn wrong. These are bytes 1 to 4, 6, 16 to 23, 25 and 28 to 31. The console prints them as glyphs, but other terminals treat them as controls that print nothing. The rest of the row then slides left, and cells left over from the previous screen stay visible. ENQ and DEL also reach the terminal, and some terminals answer ENQ. Every row should keep its text in its own columns on every terminal, and ENQ and DEL should never be sent.

Right now the per-cell text comes from DrawnChar. It blanks only the bytes the Linux console always acts on: NUL, 7 to 15, 24, 26, 27, 155, and also 255. Every other byte is written as stored, including the PC glyphs below 32. On the console that is correct, because each glyph takes one cell. On a terminal like the one these tests drive, a byte such as 0x01 prints nothing and the cursor stays put, so everything after it lands one cell to the left. The final cells of the row keep whatever the previous page had there. ENQ (5) and DEL (127) also go out unchanged, and ENQ can draw an answerback that the pager would read as keys.

Blanking every byte below 32 would be simpler, but the console would lose glyphs it can show. So the drawing code should write such a cell as a blank first, then a backspace, the byte, and a cursor move to the next column by its number. The console prints the glyph over the blank. Any other terminal keeps the blank and still has the cursor where it belongs. In the last column the blank has to stay alone, because going back from a pending wrap behaves differently from one terminal to another. The shadow screen should record the glyph, since that is what the console shows. ENQ and DEL join the blanked set.

The unit test for drawing each byte value also has to change. It must now tell apart what is sent, what the shadow screen keeps, and what the image stores. I also want an end-to-end test in this file, run against the emulated terminal, which treats these bytes the way every terminal but the console does.

For that test I will put 24 full rows of 79 letters on the first page. A row that slid left would then leave visible stale cells behind. After that come rows mixing glyph bytes at the start, in the middle, right after colour codes, and alone. One row has 75 'e's followed by four glyphs, which pushes into the last columns. Another row has ENQ and DEL. Each row comes with the text the terminal should show: a blank wherever a glyph or ENQ or DEL sat, and no colour codes.

The test pages down and checks the second page. Then it moves up one line, which draws every row over a row of glyphs one line higher, and this is where stale or shifted cells would show. Home must bring back the first page exactly. Finally, neither byte 5 nor byte 127 may appear anywhere in the terminal output.